When a program runs a change fetch and exits right away, the fetch can still have threads that are ending: the service-call threads and the per-role merge workers. Their thread-local clean-up, in OpenSSL and the database client, then races the program's exit handlers. Once the fetcher reports it is finished, every thread it started should have ended completely. Separately, a service call that raises an exception instead of answering should show up as an ordinary logged communication error for that day, and the fetch should report itself incomplete. Tests should cover both.

Today `ChangeFetcher::SendRequest` runs each `Changes` call through `QtConcurrent::run`, so it lands on a thread of the global pool, and a `QFutureWatcher<CallResult>` brings `PageArrived` back to the UI thread. The merge workers are `TPrimeThrd`, a `QThread` subclass. Their `finished` signal decrements `m_runningWorkers` and schedules `deleteLater`. Neither mechanism guarantees a thread is gone when `Finished` fires. Pool threads stay alive after their task. `QThread::wait()` and `finished` come before the OS thread has run its thread-local destructors. A caller that exits right after a fetch therefore has OpenSSL and database-client thread clean-up running alongside its exit handlers.

My fix is to own every thread with `std::jthread` and join it before its result is used. Joining waits for the whole thread to end, thread-local destructors included. Neither `QThread` nor the pool offers that. In `SendRequest` the lambda stores its answer in a member, `m_answer`, and posts `PageArrived` with a queued `invokeMethod`. `PageArrived` joins first, then takes the answer with `std::exchange`. One edge case matters: the destructor sets `m_cancelled` and joins `m_call` itself, and it may then be pumping events while the queued `PageArrived` arrives. So `PageArrived` should join only when the thread is still joinable. The destructor's existing loop over `m_runningWorkers` stays as it is.

For the workers, `TPrimeThrd` becomes a plain `QObject` with a `Start()` that launches a `std::jthread` running `Run()`. After its last `Report` it emits a new `Merged` signal. The jthread has to be declared last, so it is joined before the members the thread reads are destroyed. In `StartWorker` I connect to `Merged` instead of `finished`, add the tally, then `delete` the worker synchronously, which joins. Only after that do I decrement `m_runningWorkers`. Keeping `deleteLater` would break the promise, because a worker would count as done before its thread had ended. The place that currently starts the worker also has to call `Start()`. That code still needs a look, since `QThread::start` is no longer there. The class comment should explain why a `QThread` won't do.

The exception path comes next. Right now a `Changes` call that throws inside the `QtConcurrent` task is probably not turned into a normal failed call; the exception likely resurfaces on `result()` or escapes somewhere worse. A `std::jthread` that lets an exception escape calls `std::terminate`. So the call goes into a static `Call` helper that catches `std::exception` and reports its `what()` as the problem detail, and maps anything else to a generic Serbian message. That way `LogCommunicationError` logs it like any other failure.

The header comment and the includes change to match: `<thread>` replaces `QFutureWatcher` and `QtConcurrent`. `m_call` becomes a `std::jthread`, and `m_answer` is documented as written by the call's thread and read only after the join.

The test needs a fake `IEDispatchNote` whose `Changes` holds a `thread_local` probe. Static atomic counters record threads that started and threads whose thread-locals were destroyed. They are static because a thread can outlive the service object. Every page comes back empty, so nothing reaches a merge and the connection is never opened. On one chosen day the fake throws a `host::Error`. Two cases: every call answers, giving a complete run with 8 calls and no errors; and the second day raises, giving an incomplete run with 5 calls, since the day's remaining roles are skipped, plus exactly one logged error line for 02.12.2026. In both, after `Run` returns, at least one thread must have started and ended equals started.